When a displacement at the point of definition is prescribed and drives the structure onto the flat ends of the pile curves, that degree of freedom has no stiffness of its own. Its mismatch then adds nothing to the residual measure. Round-off noise reads as a rise, and the damping pulls the displacement back from its target. A prescribed displacement should always count in convergence, whatever its local stiffness.

Today residual_size weighs each degree of freedom with a given displacement (fl(k) == 0) by w(k), the diagonal from diagonal_at_point. For a loaded degree of freedom it uses the carried residual squared over w(k). When the given displacement sits on the flat part of the pile curves, w(k) drops to zero or near it, so the mismatch term vanishes. What is left is only round-off from the loaded components. The line search or damping probably treats any increase in that measure as divergence. Noise then makes it back the step off, and the prescribed displacement never gets reached.

I want the weight of a mismatch to be at least the largest diagonal among degrees of freedom of the same kind. Translations and rotations are compared separately so that units are not mixed. For N == 6 the first three slots are translations. For the plane model I assume two translations and the last slot as rotation, so a rotation is k > nt with nt = 2. If every diagonal of that kind is zero, the weight falls back to 1.0 so the term never disappears. I keep w(k) itself when it is larger, and the loaded branch stays unchanged. I need std::max, hence <algorithm>. A test should prescribe a displacement on the flat pile range and check that the measure stays dominated by the mismatch and that the iteration reaches the target instead of walking it back.